If the program ends while a grid cell is still being edited, the typed text is lost, because it only reaches the row once the cell is committed. A crash, session logout or kill should not throw that work away. The grid must report such uncommitted text, and signal each edit, so it can be kept for recovery on the next start.

Today the grid edits in place with a QLineEdit from the delegate. Until the editor commits, the text exists only in that widget, and the query's row does not hold it. Anything that wants to save work in progress, such as a recovery keeper in the main window, has no way to see that text or to learn when it changes. I want the grid to expose the open cell as a pair of the query column and the text, plus a signal on each user edit. I connect the line edit's textEdited, not textChanged, so that filling the editor programmatically does not count as typing.

The accessor must return nothing in four cases: when the view is not in EditingState, when the current row is not the query's current row, when the current cell has no line edit as its widget, and when the column maps to no field, since fieldOf returns a negative value then. The main window then asks each grid for its query. A test should type into a cell without committing, then check that the signal fired and that the pair holds the right field and text.